ManagementClient::Get makes callers hand over the buffer for a 200 body before the request is even sent. Callers want to pick or prepare that buffer only once a 200 body actually starts arriving, so large bundles still land in one place without memory reserved in advance.

Right now Get takes a base::Buffer pointer. When it is non-null, each body piece is appended to that buffer, so the caller has to own and commit the buffer before knowing how the request turns out. The download side is moving to a BodySink that hands out the target buffer lazily, and the process code now gets its input after it starts. Get should follow the same pattern, so one sink can serve both clients and the caller can produce the buffer late.

I will take a const BodySink& instead of the pointer. The on_body lambda calls the sink once, on the first piece, and caches the returned pointer in a mutable capture, so later pieces go to the same buffer. The lambda captures the sink by reference. That is fine only while the request lives within Get, which I should check.

One edge case: an empty 200 body never calls the sink. Unlike BundleDecoder::Finish, there is no forced call at the end, so callers must accept that. The header comment and default argument change too.

Tests should pin three things. The sink is called at most once. Pieces arrive in order. The sink is presumably never called for a non-200 response, though that depends on when Request fires on_body.